Building on architectures other than x86-64 produces unused-variable warnings, or errors under -Werror. Some constants in the seccomp filter section are defined for every target but only used by the x86-64 filter. Examples are the 64-bit and little-endian architecture flag values and the BPF "jump if greater or equal" opcode. Non-x86-64 builds should compile cleanly without warnings, and x86-64 behaviour should stay the same.

The seccomp section defines ARCH64 and ARCHLE, the kernel's audit-arch flag bits, at namespace scope with no attributes. ARCHN32 already has [[maybe_unused]] because only MIPS uses it. Just below sits a run of BPF opcode constants: LOADWORD, JUMPEQ, JUMPGE, JUMPSET and RETURN. As far as I can tell, JUMPGE is only needed by the x86-64 filter, which probably compares call numbers against X32BIT to reject x32 calls. On other architectures nothing references it. ARCH64 and ARCHLE are probably used on some targets but not others, depending on each architecture's audit-arch value and whether a filter exists there at all.

For the architecture flags I'll add [[maybe_unused]]. Which targets use them is spread across many #if branches, and guarding each with its own conditional would be brittle. This also matches how ARCHN32 is already handled. JUMPGE is a different case: it belongs to x86-64 alone, so I'll move it into the existing #ifdef __x86_64__ block next to X32BIT. Keeping it beside the constant it works with documents the dependency, and if a future use appears elsewhere the compiler reports it. The value 0x35 stays the same, so the x86-64 filter bytes do not change. I still need to check that no non-x86-64 code path references JUMPGE. The test is a warning-free build on x86-64 and on at least one other architecture, such as aarch64, with the seccomp filter still loading on x86-64.